The manager's windows show no proper program icon. The taskbar, window switcher and dock show a generic icon, and the desktop cannot link the running windows to the installed launcher entry. The program should carry its own recognisable icon everywhere and group under its desktop entry.

At startup main creates the QApplication and sets the application name and display name. It never sets a window icon or a desktop file name. Every top-level window therefore gets the platform's default icon, and on desktops that match windows to .desktop entries by the desktop file name, such as Wayland compositors, the windows are not associated with the installed entry. I will set the desktop file name to "vornexa-manager" and set the application-wide window icon from ProgramIcon(). It is declared in the icon header and prefers the installed "vornexa-manager" theme icon, falling back to the drawn one. A single application-wide call covers every window, including the screenshot mode, so no per-window setWindowIcon is needed.

The drawing code in the icons file is split so that one size can be rendered alone through DrawnPixmap. ProgramIconPixmap can then feed the installed hicolor icons. The install step for those icons and for the .desktop entry still needs a look, because the entry's base name must match the name set here. A test should check that QGuiApplication::desktopFileName() is "vornexa-manager", that the window icon is not null, and that ProgramIconPixmap returns a non-null pixmap of the requested size.